The screen tests put Bob into the lobby by calling its name handler directly, a path no real peer takes. The lobby should learn the peer's name from a greeting sent the way a real peer sends one. That keeps the lobby screenshot showing a state the game can actually reach.

In `TestScreens::lobby()`, after `TCPConnected()`, I call `lobby.receiveName("Bob")` directly and then add chat lines. That skips the message pump. Elsewhere the lobby is moving towards a model where a peer's greeting, arriving through the pump, is what lets it accept the rest of what the peer sends. The other fixtures now say so, and the quit test now sends a name before `[Quit]`. Setting the name behind the pump's back could leave the lobby in a state no real peer produces, and it ties the test to a method that may not stay public. I still need to check whether it does.

So I feed `[Name]Bob` through `feedPeer(game, …)` and include `peer_feed.h`. This matches the other fixtures. The `addChatLine` calls write to the view directly and stay as they are. The test should still reach `QTRY_VERIFY(lobby.continueVisible())`, which shows the pumped greeting leaves the lobby as the direct call did.